Today the page view can end up being drawn through software OpenGL, and the app, its tests and its benchmarks don't all draw it the same way. It should never use software OpenGL, in every entry point, so tests and timings reflect what users actually see.

Each entry point sets up Qt on its own. That means the desktop program, the test runner and both benchmark programs each construct a `QApplication`, and none of them says how the page view should be drawn. So the web engine falls back to whatever the machine offers, which can be software OpenGL. That is probably slow or unreliable. It also means the tests and benchmarks may be measuring a drawing path the program itself should not take.

I'll put the decision in one shared place, `drawPageViewWithoutSoftwareOpenGl` in `platform/PageViewDrawing.h`. Each `main` calls it right after the `QApplication` is constructed and before any window or page view exists. I prefer this to repeating setup in every `main` because the four copies would drift apart, and the point is that the test runner draws "as the program draws it on this machine". In the desktop `main` the call comes after the unattended offscreen setup and the root sandbox variable, which are unchanged. I still need to check that the helper doesn't fight the offscreen path. A test should confirm that a page view still renders content under the test `main`'s setup.